The spelling dialog lists every suggestion the dictionary returns, even words the program's code page cannot hold, such as Greek or Japanese ones. A user who picks one would put characters into an appointment that cannot be stored as written. The dialog should offer only suggestions made of characters the code page has, in the order the dictionary gave them, and pre-fill "Change to" with the first of those. When no suggestion fits, "Change to" should hold the misspelled word itself. Ignoring the word must leave the text as it was.

The spelling tests use a fake engine that knows a fixed set of words and answers every unknown word with a single suggestion, "the". That is enough to drive the checker through a misspelling, but it cannot tell me anything about which suggestions the dialog shows. The real dictionary can return names and words in any script. So the first step is to let a test decide what the fake engine offers. I'll keep "the" as the default so the existing tests don't move.

The filtering belongs where the dialog fills its suggestion list and its "Change to" box, not inside any engine. The system engine's output is not mine to shape. Every engine, the fake included, should pass through the same rule so the test proves the dialog's behaviour and not the engine's. I won't try to transliterate or strip odd characters from a suggestion: a partly mangled word is a worse offer than none. Suggestions that don't fit are dropped whole, and the rest keep their order. The "Change to" box then takes the first survivor. If none survive, an empty box would invite a Change that wipes the word, so it falls back to the misspelled word itself.

The test I want sets up a checker over "Meet Jonh", with "meet" known, and runs it against two suggestion lists. In the first, only some entries fit: Greek and Japanese entries are mixed with "Zoë" and "John". The list should show exactly "Zoë" then "John", with "Zoë" in "Change to". That confirms a non-ASCII word the code page holds is kept and that order is preserved. In the second, nothing fits, so the list is empty and "Change to" reads "Jonh". In both cases the test clicks Ignore and checks the text is unchanged.

To reach the dialog while it is modal I need a hook that runs when it appears. I'll look the widgets up by their object names: "Suggestions", "ChangeTo" and "Ignore". That hook probably lives in a shared window-steps helper, which I need to include. A planner-level test alongside this one covers the other half, the "Change to" box refusing typed or input-method text the code page lacks. That test checks what Change and Save then store.